Browser detection and the settings that hold its result pass the browser kind around as digit strings ("0", "1", "2", "3", or empty) and report failure with the literal "err", which shares a slot with real kinds. The names are also awkward: wk_text, GetKeyValue(KeyName, SubKeyRef, KeyVal), and browser_kind/browser_path. I want the kind to be a proper typed value, with "not recognised" kept apart from every kind, and clearer names throughout. The settings file must read and write exactly as it does now, including odd digits and the empty-versus-"0" distinction. The tests should check the new shape.

Today chk_chr takes the handler command as wk_text and a BrowserValues holding two strings, browser_kind and browser_path. It first tries find_windows_program, which looks for iexplore.exe or netscape.exe in lower and upper case. On a match it cuts the command after the name, strips the quotes, and stores "1" or "2" along with the path. If that fails, chk_chr takes the program from the command and asks family_kind, which returns a const char* or nullptr. It returns that string, or "err" when nothing matches. Settings repeats the pattern with two separate strings, where "" and "0" both mean not set up. KeyValueSource exposes GetKeyValue with Windows-registry parameter names.

The problem is that the kind lives in strings. "err" has the same type as "1", and every caller has to compare text to tell a failure from a result. Nothing stops a stray value like "7" from reaching the launcher. I plan to make the kind an enumeration and have the recognising function return an optional of it, so a failure is simply an empty value. BrowserValues becomes a kind plus a path. The key reader becomes read_value(key, sub_key, found), and recognition takes a plain command argument.

I could keep the strings and add named constants, but that only moves the comparisons around. A bare four-value enum also falls short, because the settings file can carry any last digit and the test BrowserKindIsLastDigitAsText expects it back as text. So the enum needs an unrecognised case that keeps the original digit. I will add a helper that builds a value from a digit, mapping 0 to 3 to the known kinds and anything else to unrecognised with the digit kept. I will also add a helper that gives back the text the settings file stores. The default-constructed value probably still has to yield "", while digit 0 yields "0". The truncated-file test relies on that, since its comment says an empty kind comes back as "0".

The failure path needs care. When recognition fails, the BrowserValues and the command must stay exactly as they were, so a browser built from digit 0 still reports "0". When it succeeds, the command is cut down to the program, and the path equals that command. detect_default_browser must still ask for the http command key and then the icon key when nothing matches, and leave the values alone if neither is registered. It must stop after the first key when the handler is recognised. A bare program name found on the search path still becomes its full path, and a name that is not installed stays as it is.

The wider work covers find_windows_program and family_kind, which switch to the enum. The fake key sources in the test helpers and the XDG source on Linux get the renamed override. Settings replaces its two strings with one BrowserValues, and its reader and writer go through the digit helpers. Its tests then compare the stored kind text and browser.path. Any other code that reads browser_kind or browser_path still needs a look.

In this test file, the recognition cases should still compare against the same result strings, with an empty optional mapped to "err" so the case table can stay as it is. Each case should check the stored kind and the path, and after a failure it should check that the kind is still "0" and the command is unchanged. The MapKeys fake moves to read_value while keeping its record of the keys asked. The detect_default_browser tests keep the same expectations, now read through the stored-kind helper and b.path.